The comment on RemoveDiagnosticsScreen in the board's header is vague and sits among the debug switches, away from the other diagnostics declarations. It should sit with them and say exactly what happens to the selection, including when the list empties or the page is not listed.

The declaration now comes after the static SetDrawDebug, under the debug-switch comments. That is far from HandleDebugKey, whose Tab key steps through the same diagnostics overlays. Its comment says only that the first entry is taken out and that a selection beyond the shortened list moves to the last overlay. It leaves two things open. It does not say what the selection becomes when the last page goes and nothing is left. It also does not say whether anything is touched when the page was never listed.

I am moving the declaration up next to HandleDebugKey rather than leaving it among the debug switches, because it manages the same list. I am rewording the comment to name mDiagnosticsScreens. The new wording says the selection moves only when an entry actually went, that it goes to -1 when the list is empty, and that an unlisted page changes nothing. I still need to check that the implementation does exactly this. A test should cover removing the selected last page, removing the only page so the selection becomes -1, and removing an unlisted page with the selection past the end.